The simulated instrument records only volts, amplitude and sign for each pulse stack. It does not keep the sample counts behind them. Tests can't check what the program actually received. Current and voltage readings come from a fixed site constant, not from the instrument's configured scales. Both should be realistic and checkable.

Today each entry in stacks carries volts, amplitude and sign, and the simulator has recordBasicStack and recordMultiReceiverStack. Nothing keeps the raw sample counts, so a test can confirm a stack happened but not what data went out. The pulse-current record is scaled by the site's currentPerVolt, a fixed number of counts per DC/DC volt, which ignores whatever scale factors the program sets. I'll drop currentPerVolt from NmrSite and keep UDC, current and antenna-voltage scales in the simulator. They default to 1.0 until the program sets them. A basicVolts helper will derive the pulse volts from those scales.

For the basic model I'll store the six records' samples in counts. For multi-receiver I'll store rxCounts and txCounts per signal and per channel. The handler that replies with a noise record's size must not arm a download when the record is empty. Otherwise the program's next 0 byte would be taken as a download start. Tests should pin the stored counts against scale settings and cover the empty-noise case.